When an Ogg file chains a link of another codec, such as Speex, Opus or FLAC, under the same serial number as the Vorbis link before it, the comment filter passes its pages through unchanged. The decoder then treats that link as a continuation of the Vorbis stream and decodes its packets as Vorbis sound. Filtered output should behave exactly as if the link had its own serial number. A lone other-codec link should end the stream as refused, and a Vorbis stream begun beside it should play. A link chained this way should not change how the file decodes.

Today `Page` starts a new link for our own serial number only when four things hold: the page is a first page of that stream, we are in the SOUND phase, `m_headers` is clear, and `OggPage_BeginsVorbis` accepts it. In that case `StartLink` moves the link's pages to another output serial number, so the decoder sees a change of number and reads the new headers. A first page that begins something else under the same number fails that test. It falls through as an ordinary page of our stream and is renumbered under the old output serial. The decoder, which starts a link only at a change of serial number, keeps going and feeds the other codec's packets into the Vorbis decoder as sound.

The fix is to treat every first page of our stream in the SOUND phase as a restart, whatever codec it begins. I am dropping the `OggPage_BeginsVorbis` check from `restart`, and probably `!m_headers` too, since SOUND should already mean the headers have passed; I want to confirm that. The restart still goes through SEARCH and the first-pages count. If the page does begin Vorbis, `starts` is true and `StartLink` handles it as before. If it does not, I need a lighter path that only picks a new output serial number. It uses `m_serial + 1` when the output number equals the input, otherwise `m_serial`, which is the same choice `StartLink` makes. It clears `m_headers`, `m_delta` and `m_run`, and marks the stream as not Vorbis. I considered running such links through `StartLink`, but that would parse their header pages as Vorbis headers and cut "comments" from them, which is wrong. Their pages should be renamed only.

That means a flag, `m_vorbis`, which `StartLink` sets and the new path clears. In the page branch for our stream, pages of a non-Vorbis link must be renumbered regardless of the `header[4]` test, and must skip `Measure`, because the decoder gathers none of their packets. Vorbis links keep their current behaviour. The existing handling of other streams' pages under `m_outSerial` still applies, so a stream begun beside the other-codec link under the shifted number is dealt with as now. The header comment and the member declarations need updating to describe this.

Tests should build references that put the other-codec link under a genuinely different serial number. They should check that the filtered file decodes identically: the same links, and the same end, meaning a refusal for Speex, Opus or FLAC alone, including after a chained Vorbis link. They should also check that Speex begun beside a Vorbis stream still plays that stream. To tell a refusal from a clean end, the test decoder needs to record the return value that stopped it. Filtering the output a second time should leave it unchanged.